The File menu's print-related commands are visible but greyed out and cannot be used: Print Setup, Print, Print Preview and the Excel export. Users need to be able to print sequences, preview them, set up the printer and send data out to Excel from the main window. Only Export and Options should stay unavailable until their own work is done.

Right now frmVornReader::connectMenus walks over a fixed list of "not built yet" actions and disables each one. That list holds fileExport, filePrintSet, filePrint, filePrintPreview, fileExcelOut and settingOptions. Nothing handles the print and Excel actions, so the menu shows them but the user cannot pick them. I want a PrintCommands object for this work. It follows the same pattern as SearchCommands and CallEditing and is built in the constructor after the other command helpers. It takes the settings, the session database, the sequence list, the dialogs and the menus, with the window as parent. I pass in m_menus because the print helper probably wires its own triggered handlers to filePrintSet, filePrint, filePrintPreview and fileExcelOut. That keeps the menu code out of the window class. I still need to confirm PrintCommands really connects all four actions.

Once that is in place, those four actions come off the disabled list, and only fileExport and settingOptions stay greyed out. The header needs a forward declaration, an m_print member that starts as nullptr, and a printCommands() accessor to match the others. A test should check two things. First, the four print and Excel actions are enabled after construction while Export and Options are not. Second, triggering each print action reaches the print helper instead of doing nothing.